Each choice-based test screen repeats the same tick boilerplate, which checks that its own per-test state is active before stepping the choice logic. Language checks also compare against a bare number. Collapse the repeated tick guard into one shared form, and make the Spanish check readable, while keeping behaviour unchanged.

Memory2QuestionTick currently calls StateIn on the board data. Only if that finds a Memory2State does it run ChoiceStep with kRules. Memory3, Memory4, Analysis4, Language2 and the Math tests all write the same guard by hand, and the later ones use std::holds_alternative in place of StateIn. A single templated helper, ChoiceTick<State>, parameterised on the per-test variant alternative, expresses that guard once, so each tick becomes a one-liner. I prefer this over keeping local StateIn wrappers, because the variant type is the real key and a template makes the check uniform everywhere. The helper must skip ChoiceStep when perTest holds some other alternative, exactly as the current code does.

The name font picks Menu4 when the language equals 1. That 1 presumably means Spanish, and other files compare it the same way, so I switch to Language::Spanish. This assumes texts.language becomes that enum and that Spanish maps to the old value. A test should pin two things: ChoiceTick is a no-op when a different state is active, and the Spanish font selection is unchanged.